The disk-loop list read in the store layer fails outright when a driver refuses one of its cursor attributes, and it takes NULL SPS or TQTY values as whatever the binding holds. Because of this the catalogue keeps its own copy of the query, with softer handling, so the store function has to be called from it. Both paths should treat the cursor attributes as hints and report each refused one with the driver's text. A NULL should read as 0, so loop trimming never stalls on a picky driver.

Today kvrDiskLoopList sets SQL_ATTR_CURSOR_TYPE and SQL_ATTR_CONCURRENCY and ignores the result. It then returns failure if SQL_ATTR_SIMULATE_CURSOR is refused, and it reads SPS and TQTY with doubleAt without checking for NULL. CKvrCatalogue::ReadLoopList repeats the whole statement setup, fetch loop and error handling so that it can log a refused attribute and keep going, and it maps NULL to 0. That leaves two readers that behave differently. The cursor settings are only hints: the list is read to its end before any row is deleted, so any cursor gives the same rows. If the trim stops over a refused hint, the disk fills.

I'll move the lenient behaviour into kvrDiskLoopList. It tries every hint and records each one the driver refuses, with the attribute number and driver message, in an optional output list that is cleared first. Passing that list in means the store layer doesn't need a logger. The catalogue then calls the function and logs from the list. A test should pin down four things: a refused hint still produces the full list, refusals are reported in the order they were tried, NULL columns read as 0, and a fetch failure returns the rows read so far together with the driver's text.